The drainage calculation and the slope checks decide when the engineer must be warned, but the exact wording, title, buttons and icon of each message are still chosen in the windows. That leaves the message boxes outside the reach of unit tests, and the minimum-slope warning gets built in more than one place. The calculation layer should return each message ready to show, so one definition serves every window and tests can check it directly.

Today `DrainageResults` has a plain `fullnessAboveMaximum` flag. The drainage window then builds the message itself from its own copy of `kFullnessQuestion`, with OK/Cancel, a critical icon, Cancel as the default and the correctness title. `Combo2_Click` calls `MinSlopeTable::isBelowMinSlope` and writes its own `MsgBox` for the minimum-slope warning. The storm check returns a `SlopeWarning` enum, and the storm adjustment has a `capacityShort` bool. In each case the logic knows only that a message is due, or, for the storm check, also which buttons it takes. The form invents the text and style, so a test can only see whether a message is due and, for the storm check, which buttons. I'll have each of these return an optional `textio::Notice`, carrying message, title and style. The window just calls `forms::showNotice` and, for the fullness question, still treats any answer but OK as dropping the result.

I'm moving `kFullnessQuestion` into the calculation header so the window no longer owns it. I'm adding `minSlopeWarning(buttons)`, which always adds the critical icon and the correctness title. `drainageSlopeWarning` uses it with OK alone. The storm `SlopeWarningFor` also uses it: OK alone for d200, and OK/Cancel with the second button as default for d250 to d400. The drainage slope stays chosen whatever the answer. Tests should check the style numbers, the §3.2.9 message and the title for each diameter row. They should also check that no warning comes back at the boundary slopes, for d450, for the placeholder text and for a non-numeric slope.